The pdztool platform list command can show what a platform returns for a rider: the downloads grid's rows and the id each row fetches. It cannot show how the grid's columns are laid out. When a column is cut off, or should be hidden, in a window of some size, the only way to check is to open the program and resize it by hand. I want the command to take a window size as `--layout WxH`. It should report the grid's column widths as the downloads tab would size them in that window, with hidden columns shown as zero. That makes layout problems reproducible and easy to compare from the command line.

Today runPlatformList builds the form, signs in the rider, runs the listing call and prints the grid's cells row by row. It then prints an "entry" line for each row, giving the id that row fetches. Nothing is printed about column widths, and nothing gives the form a window size, so how the grid would look in a real window is never worked out. The options are parsed in one loop of `--name value` pairs, and any unknown argument is a usage error.

I'll add `--layout WxH` to that loop. I parse it with sscanf using "%dx%d" and require both values. Anything under 200 in either direction is turned away with "--layout wants WxH" and kUsage, because a window that small is not a size the tab is meant for. The widths stay 0 when the option is absent, and that is the test for whether to do the layout at all. The usage text appears twice, once in the function and once in the registered command's help, so both need the new option. I also need cstdio for sscanf and the DownloadsTab header.

For the widths to mean anything, I should drive the same path the window does rather than compute widths in the tool. A separate copy of the sizing rules would drift from the tab. So I'll set the client size and the form's xwidth and xheight, mark firstResizeDone so MyResize does not treat this as the first pass, and call MyResize. Then I'll click the downloads tab through DownloadsTab::of(*form).tiDownloadClick, passing the btWizardDownloadRider1TP control as the sender. Finally I'll run planDownloads.sgDownloadsApplyStyleLookup on the grid, which is probably where the widths are finally settled. DownloadsTab is now created when PlanDownloads binds its controls, so the tab is already there for the tool to call.

The output is one "layout" line with a width for every column up to colCount, so hidden columns show up as 0 rather than being left out. That keeps the column positions lined up with the grid's column indices, though the row lines above leave out the two columns before the last. I'll print it after the rows and before the entry lines. That way the cell listing comes out before anything the tab click might do to the grid, and the entry lines keep their place at the end. Whether tiDownloadClick changes the grid's contents in this state still needs a look. I'd rather find out from the output than assume it leaves the grid alone.

The tests that already exist for the worker modes now expect the grid to be in its first display, with two rows and one column, where before they expected one row. That follows from the tab being bound when the controls are. It is not something the layout option causes, but it is worth keeping in mind when reading a layout line taken in mode 2.

A test should run the command with a valid size and check that exactly one "layout" line appears with colCount numbers. Running it twice with different widths should show the columns following the window, and a hidden column should read 0. On the refusal side, "abc", "300", and a value under 200 in either direction should each give kUsage and the message, without touching the network.